The tty enumeration fuzzer reports false failures. It builds a made-up sysfs tree from the input, and such a tree can point two class/tty entries at the same device directory. A real kernel never does that. When it happens, the collector correctly gives both entries the same instance path, and possibly the same port. The fuzzer then fails "no two instances share a path" or "no two imagers share a port". These uniqueness checks should apply only to trees where each tty entry leads to its own device.

Today the harness walks dir / "class/tty" and gathers only the entry names into ttyEntries. After collection it requires every instance to differ from all earlier ones. It also requires each imager name to go into names only once. Both checks assume one entry per device, but the generated tree can link two entries' "device" to the same place. The collector then sees one device through two paths and correctly reports it twice. That is a real distinction between a real tree and a fuzzed one, not a collector bug. I won't forbid such trees in build, because that would shrink what the fuzzer explores.

I will resolve each entry's device link with fs::canonical, using the error_code overload so that broken or missing links give an empty path, and I will skip those. Canonical paths go into a set. If any insert fails, I set devicesShared. When it is set, the instance-uniqueness loop is skipped and the duplicate-port check is waived. The other per-entry checks still run either way. Canonicalising matters because two symlinks can take different routes to the same directory. Symlinks chaining into loops also just give an error and are ignored. A test input should pin down that two entries sharing a device pass, and that a tree without sharing still trips on duplicates. A related fuzzer, probably the table one, needs its collected bound relaxed for half-way failures that return 0.